The glTF geometry fuzz target only checks the primitives as parsed. Loading also builds simplified detail levels for each primitive, and a bad index range in a level would go unnoticed. The fuzzer should build those levels the same way loading does and check that each one stays inside the vertex and index arrays.

Right now the fuzz entry point parses the input. On failure it requires a non-empty error message. On success it takes the GeometryDesc as a const reference and runs checkPrimitive over every primitive of every mesh. Detail levels are made later, by engine::addDetailLevels, which probably appends simplified indices and records a firstIndex and indexCount for each GeometryLevel. None of that runs here, so simplifier output on hostile input is never checked. Loading does run it on real files.

I'll take the parsed geometry as a mutable reference and call addDetailLevels on it before the loop, the same way loading does. For each level I copy the primitive and overwrite only firstIndex and indexCount with the level's values. Then I pass the copy to checkPrimitive, which keeps the vertex-side checks and reuses one routine instead of writing a second, level-only checker. If a primitive has no levels, nothing extra runs. The header comment also needs to say that simplified levels must stay in bounds too.